The Python binding code still names its enumerators, constants and template parameters in the old k-prefixed style, e.g. ClassId::kObjectRecord and kReprTexts. We want the binding layer to follow the project's current naming convention so it reads consistently with the rest of the codebase. Behaviour should not change.

In this file, class_description switches over ClassId and returns the matching description function for each of the five classes. The enumerators it names, such as ClassId::kEstimatorPrecision and ClassId::kTypeSummary, are being renamed where the enum is declared. That declaration drops the k prefix and keeps the same numeric values. So this switch has to use the new names, or it stops compiling. The mapping stays as it is, and so does the internal_failure fallback after the switch.

The same convention applies across the binding. Enumerators become PascalCase without a prefix, as EstimatorPrecision::NoEstimates and its siblings do too. Constant arrays and template parameters become upper snake case: OBJECT_RECORD_PROPERTIES, REPR_TEXTS, TYPE_SLOTS, READ, VARIANT. I am renaming rather than adding aliases, because aliases would leave two spellings in use. Every use of the old names has to be updated, so I'll search the project for leftover k-prefixed references. A clean build and the existing Python tests should be enough to confirm nothing changed.